Each font-list snapshot ("LFLS" payload) currently builds a fresh byte block and discards it after sending. With a large font table that is a big allocation and free every time, and it strains the process heap more than the serialization work does. Snapshots should reuse their storage across calls. The bytes written must stay the same, and the memory should still be released when the font list is cleared.

Today SerializeSnapshot is a const method that returns a RawByteString by value: aUpdateId as 32-bit little-endian, then the table of all fonts. Every call allocates a block the size of the whole table, and the caller frees it soon after. On a heap that sees these large, short-lived blocks again and again, that churn probably causes fragmentation and costs more than the writing itself. My plan is for TEnumFonts to own a member buffer, fSerialized, that keeps its capacity between calls. SerializeSnapshot writes into it and returns a const reference, so it is no longer const. I prefer this over asking callers to pass in their own buffer, because the object already holds fUserSid for serializing and is guarded by its own lock. The downside is lifetime: the reference is valid only until the next SerializeSnapshot or Clear, and it has to be read under the lock. I'll document that on the declaration.

Clear should release the buffer by swapping it with an empty RawByteString, the same way it already frees fSpareFamilies and fSortedItems. Every caller still needs a look. Any that keeps the result past unlocking, or across a second call, has to copy it or finish with it while holding the lock. The body must reset the buffer's length before writing without giving up its capacity. A test should check that two successive snapshots with different update IDs each produce the right, complete bytes, that the output matches the old format byte for byte, and that Clear empties the buffer.